Today the system monitor publishes its whole process list, the socket list, the per-pid CPU and memory history maps and the per-pid mach port counts as notifying QML properties. QML cannot actually read these C++ container types, so exposing them is misleading and they invite screens to bind to them. Screens should reach this data only through the process model and the queries by pid, while C++ callers keep their getters. The tests should reflect this split.

The monitor class declares processes, sockets, cpuHistoryByPid, memHistoryByPid and machPortCounts as Q_PROPERTYs of types such as std::vector<velk::ProcInfo>, velk::HistoryMap and velk::MachPortMap. QML has no conversion for these, so a binding to them gets nothing usable, while screens already get the same data another way: the process list through processModel, and per-process histories, port counts and sockets through the queries by pid. I am dropping the five Q_PROPERTY declarations but keeping the getters as plain C++ members, because C++ code still reads them. I am not converting them to QVariant forms, since that would duplicate the queries by pid. The header comment also has to say that the whole lists and maps are C++ getters only.

In the test, EveryPublishedMemberIsAPropertyThatNotifiesOrIsConstant loops over names and asserts that each one is a valid property with a notify signal. I take the five names out of that list and add a loop that expects indexOfProperty to return a negative index for each of them. That pins down that they are not published, so nobody quietly re-adds them. The remaining properties, such as cpuUsage, selectedPid and listeningSockets, stay in the notify check, and the checks for writability and the historyLength value are unchanged. Any QML that still reads these names probably needs a look so it goes through the model or the queries by pid instead.